Saving a document directly, without a temporary file, always opens the target with truncation, even when the file already exists and is empty. Emptying an empty file again costs time: the file system then writes the whole output back when the stream closes. Saves into such a file should avoid this extra cost.

Today SaveDocument builds m_sPath, either a temp path from MakeTempPath or the document's own target, and opens m_Stream with in, out, binary and trunc every time. When the target is already a zero-length regular file, the truncation changes nothing in the content. Even so, the file system treats it as a truncate-then-rewrite and flushes the whole output again on close, which slows the save. The fix is to check the target before opening. I use the error_code overloads of fs::is_regular_file and fs::file_size, so a missing file or a stat failure just means "not empty" and the code keeps the old trunc path. The open mode drops trunc only when all three hold: the path is a regular file, its size is zero, and no error occurred.

Opening without trunc still requires the file to exist for in|out, and the emptiness check guarantees that. There is a small window between the check and the open in which the file could change, which I accept. Dropping trunc on a file that holds data would leave stale tail bytes, so that must never happen. A test should pin that a pre-existing empty target and a non-empty target both end up holding exactly the written bytes.